Ephemeris stores are sorted by reference time before the navigation writers print them in store order, but only the time within the week, or within the day for GLONASS, is compared. When a log crosses a GPS/Galileo/BeiDou week boundary or a GLONASS day boundary, the new period's records, with their small toe or tb, sort ahead of the old period's. The output should list every system's ephemerides in true chronological order, and then by satellite. The sort must also keep working now that the stores can grow beyond their initial size.

Today each sorter keys its records on a bare reference time. `toe_of` returns `r.toe`, and the GLONASS sorter uses `r.tb`. Round 1 exchanges neighbours when time(a) > time(b) and time(a) is non-zero, and round 2 orders by satellite within equal times. A toe near the end of week W therefore lands after a toe of 0 or a few hours into week W+1. GLONASS has the same problem at each Moscow midnight, because tb restarts every day. SBAS is the exception: its local `sbas_time` already builds a week-based absolute time from t0, tx_time and week.

The fix is to make each key an absolute time. For the Kepler-type systems I build it from the record's own week, `week * 604800 + toe`, reading both through `Kepler_head` so that one function serves GPS, QZSS, Galileo, BeiDou and NavIC. BeiDou keeps its own BDT week, which is fine because records are only compared within one store. I compute in `int64_t` so the product cannot overflow however large the week gets.

For GLONASS I count days from N4 and the day number, with day 1 being 1 January 1996, and add tb. Everything stays in Moscow time, the same as tb. If a record has N4 of 0, or a day number of 0 or above 1461, I key it by tb alone. Such a key is below 86400, and every dated key is at least 86400, so undated records sort first. I keep round 1's rule that a time of 0 never moves: an empty, all-zero slot still keys 0. One thing to check is whether a non-empty record with toe 0 in a non-zero week now moving is acceptable. It probably is, since it now has a real time.

For SBAS I don't keep a second copy of the week-placement logic. I call `sbas_ephemeris_time` and drop the local `sbas_time`. I still need to confirm that the shared function gives the same values the local one did.

The other reason this file has to change is that the stores are becoming `std::vector`s that can grow. `filled` currently clamps the count to `EPH_STORE_SIZE`. That would silently leave records past the initial size unsorted, so it has to clamp to the actual `store.size()`, widening to `int64_t` before narrowing back to `int`. `sort_time_then_satellite` will take the vector and pass `store.data()` to the round helpers. The Galileo partition pass needs a raw pointer, and the SBAS copy-back needs `begin()`-based iterators, because pointer arithmetic on the store name no longer works. The header comment should also explain what "time" now means per system.

Tests should cover these cases:
- Week crossing: a week-W record with a late toe and a week-(W+1) record with toe 0 come out in that order, and satellites are ordered within equal times.
- GLONASS day crossing: a late-tb record before an early-tb record on the next day number, including across an N4 boundary.
- An undated GLONASS record sorts before dated ones.
- Galileo's per-satellite partition still puts the sources with bit 0 clear first across a week change.
- A store grown past `EPH_STORE_SIZE` is sorted all the way to its count, and a count larger than the store is clamped without reading past its end.